The platform headers that stand in for the Windows internet API define their own constants, such as INTERNET_OPEN_TYPE_PRECONFIG, INTERNET_SERVICE_HTTP and INTERNET_FLAG_RELOAD. When the project is built on Windows, where the real SDK headers are also present, these names clash with the SDK's macros and the build breaks. The headers should compile cleanly alongside the real Windows headers. Each source file should also carry an MIT SPDX license line.

Today the HTTP header defines INTERNET_OPEN_TYPE_PRECONFIG/DIRECT/PROXY, INTERNET_SERVICE_HTTP, INTERNET_DEFAULT_HTTP_PORT and the two INTERNET_FLAG values as inline constexpr variables inside quarnel::platform. On Windows, wininet.h defines these same names as preprocessor macros. Once a macro is defined, a declaration like "inline constexpr uint32_t INTERNET_SERVICE_HTTP = 3;" expands into "... 3 = 3;", which does not compile. So the fix is not a namespace question. I include the shared "platform/Windows.h" and guard each constant with #ifndef so that our definition only exists when the SDK has not already supplied the macro. I apply the same pattern to the registry, shell-execute, device-change and hidden-window headers.

HINTERNET stays int32_t here. Unlike HKEY and the message types, nothing forces it onto the SDK's type yet. I should check whether Windows.h pulls in wininet.h at all. If it doesn't, the guards are harmless. A build that defines a macro would use the SDK's values, so the ones here must keep matching them: 0, 1, 3, 3, 80, 0x80000000 and 0x100. A test should pin these numeric values on non-Windows builds, and a Windows compile should confirm that the header coexists with the SDK. The SPDX header line goes at the top of every source file.